Tests that fake the system profile install the fake through a global setter and have to remember to reset it in TearDown. When they forget, or a test fails early, the fake leaks into later tests. Faking the profile input should be scoped to the test that asks for it.

Today GetSystemProfile calls InputOverride(), a static std::function, if it is set, and GatherInput otherwise. SetProfileInputForTesting assigns that function, and an empty one restores the real gathering. So every test fixture that fakes the input, such as SystemProfileTool and the report fixtures, sets it in SetUp or in the body and clears it in TearDown. That is easy to get wrong, and the form tests mix the setup with unrelated tool configuration. I want the override to follow object lifetime. I will put a ProfileGatherer interface behind a ReplaceableService, keep the real gatherer as a static SystemGatherer, and expose SetProfileGatherer, which takes a non-owned pointer, returns the previous one, and treats nullptr as a restore.

A test helper, FakeProfileInput, can then install itself on construction and restore the previous gatherer on destruction. A default-constructed one gives an empty ProfileInput, and one built from a lambda can also throw. The fixtures that clear the override by hand drop those calls. The form fixture holds a member instead. The tests should still show the same things: the tool output is appended for detailed profiles, and a throwing gatherer still lets the report be sent.